The in-process test of the periodic time check covers far more than time. It runs depth, node, mate, infinite, stop and ponderhit cases by poking search globals and installing a fake input poll. Most of these behaviours are already seen end to end through the pipe tests. The duplication makes the test long and ties it to internals, so every change to how stop or ponderhit is delivered breaks it. I want this test to cover only the time rules, still pinning down that a fixed move time is never overrun.

Today `checkTime` is tested by one table that mixes every way a search can end. Each row sets `IterationDepth`, `NodeCount`, `TimeFactor`, `SoftStopAllowed`, `Limits.ponderhitReceived` and a file-level `stopArrives` flag. A `poll` function is installed as `InputPoll` so that it sets `Limits.stopRequested` when the row asks for it. The test then backdates `Clock.wallStart` by the row's elapsed milliseconds and compares the answer. That covers depth, nodes, mate, "go infinite", "stop", ponder and ponderhit, and also the hard maximum, the budget and the move time.

The depth, node, mate, infinite and ponder limits are better checked where a user sees them: a "go" sent through the pipe and the reports that come back. The comment I am writing says those pipe tests see them. Before I drop the rows here, I still need to confirm that each one really is exercised there, in particular "stop" during "go infinite" and "ponderhit" ending a ponder search. The time rules are different. They depend on wall-clock milliseconds and a factor, and a pipe test cannot hit them precisely, so they stay in-process. The sibling tests are being narrowed the same way: the "go" parsing test leaves options to the pipe tests, and the reports test leaves "which reports and when" to them.

So I keep a smaller table whose rows carry only `go`, `iteration`, `factor`, `softStop`, `elapsedMs` and `ends`. The `InputPoll` hook, the `stopArrives` global, the `nodes` column and the `ponderhit`/`stop` columns all go. The test then no longer installs or resets `InputPoll`. It no longer writes `NodeCount` or `ponderhitReceived` either, and that relies on `go` starting from clean limits. `Limits = SearchLimits{}` still runs at the end.

The rows that remain, beyond the hard-maximum, budget and move-time ones already there, are each about time. The first iteration (2 half-plies) always completes. That row used "go depth 1" with ponderhit and stop both arriving; it becomes "go wtime 10" with 99999 ms elapsed and a soft stop allowed, so it now says the clock alone cannot cut iteration one short. The deepest iteration, 512 half-plies under "go infinite", still ends. A bare "go" is a clock of nothing and ends at iteration 4. A ponder search with a tiny clock does not end at 5000 ms. I leave the rows for the hard maximum stretched by the factor and capped by the hard limit, the soft-stop budget, the move time with factors 4 and 0.25, and "go movetime 4294967296", which must not read as 0 in 32 bits, unchanged.

The test's name changes to say what it now guards: time ends the search only once passed, and a move time never overruns. The leading comment also says where the other limits are covered, so nobody adds them back here by reflex. The failure message still prints the go line, iteration, elapsed ms and factor, which is enough to pick out a row.

The risk is losing coverage of the first-iteration guarantee against "stop" and "ponderhit". The old row proved that neither ends iteration 2, and the new row only proves the clock does not. If no pipe test sends "stop" right after "go" and checks that a complete first iteration is reported, I have to add one there before removing this row.